Stamping a document, and undoing the stampings made since the last save, can take a noticeable moment. During that time the cursor does not change, so the user gets no sign that work is going on. The wait cursor should appear while a stamping runs and while Undo takes stampings back. Once the work finishes, whatever cursor was showing before should come back, so the app does not appear stuck in a busy state.

Right now stamping through StampWith and undoing through USCallbacks::SUndoExec do their work without touching the cursor. What I want is the usual busy-cursor bracket around both paths: show Qt::WaitCursor when the work begins and put back the cursor that was current before it, even when an operation stops early. A scoped guard fits this better than paired set and restore calls. The early-exit case is real, because a profile whose stamp cannot be prepared adds nothing and reports why, and that return must not leave the watch up. The host layer probably needs one small place to track the current cursor and show a new one, with a presenter hook that can be swapped. Calling QApplication directly would be harder to observe in a headless test. I'll put this in view_cursors alongside view_progress and check how the existing presenters there are wired.

The test should pin down the visible sequence, not the internals. It installs a presenter that records each shape shown and captures currentCursor before stamping. After a successful stamp, the first shape shown must be the wait cursor, and currentCursor must equal the captured one. For Undo, which reverts both stampings in one go, I expect exactly two presentations: the wait cursor, then the restore. So nesting per stamping must not produce extra flicker. The test resets the presenter afterwards so later tests are not affected.